When a bank return carries a control number that an older export cut to its field, and that cut number fits more than one remittance of the same receivable, the lookup only reports "no answer". Nobody can then tell that the occurrence might belong to several remittances. Canceling one of them could release a title the bank actually registered. Such occurrences should stay irregular with a reason that names every candidate remittance. Separately, a compact "RM" control number should only be recognised in the exact form our export writes. Today other systems' numbers that merely start with "RM" are misread as our keys.

Today ChaveControleRM checks that the text starts with "RM" but never checks its length. It takes characters 3 to 10 with mid(2, 8), checks them with QChar::isDigit and converts them with Inteiro. So a short text like "RM123" yields 123, and a longer one keeps its first eight digits and ignores the rest. isDigit also accepts non-ASCII digits. Any of these can point at a REMESSA_COBRANCA_DUPL row that is not the one the bank means. I want the text read only as NumeroControleRM writes it: exactly ten characters, "RM", then eight ASCII digits, accumulated by hand. Anything else gives 0. The header comment should say plainly that no short form is accepted.

RemessaDoControleCortado walks the remittance rows of nc.ID and filters them by the cut whole number, due date and nosso número. It returns the code only when exactly one row matches. Returning 0 for "none" and for "several" throws away the second case, which is exactly the dangerous one. I'm changing it to return every matching remittance, deduplicated and ordered by code (the query gets an ORDER BY). The return side can then leave the occurrence irregular, and the cancel can look for such answers. Collapsing to "first match" or "latest remittance" would guess, and a wrong guess applies a bank answer to the wrong remittance.

For the irregular reason I'm adding a fixed prefix constant so stored reasons can be recognised later with startsWith, plus a builder that lists the codes as "a, b e c". The builder takes the last code with takeLast, so it is meant only for two or more remittances, and callers must respect that. The cancel code probably needs a check that refuses to cancel a remittance while such an answer names it. The return processing that used the old single-code result needs a look and must switch to the list. The test helper that cuts a file's control number has to pick the row of the specific remittance, because one receivable can now sit in several.

Tests should pin these down. For ChaveControleRM: "RM00000012" gives 12, nine or eleven characters give 0, a trailing letter gives 0, and non-ASCII digits give 0. Two remittances whose cut numbers coincide give both codes in order. The occurrence stays irregular with the prefixed reason. Canceling either remittance is refused while that answer stands.